Calling UpdateInfluenceGrid from a script does not show the grid the script built. The overlay reads the handle in a layout of its own, not as the engine's real script grid object. A script grid should reach the overlay with its own values, and a freed or empty grid should raise a script error rather than be read.

InfluenceGrid::RequestUpdate takes a void* handle and treats its first word as a pointer to a private Grid struct holding side and values. That struct does not match ZEK::Grid, which keeps side, cells and count. On top of that, l_UpdateInfluenceGrid passes *grid, the ZEK::Grid pointer itself, not the userdata handle, so the overlay reads the wrong object in the wrong layout. I will remove the private struct and read the handle's first word as a ZEK::Grid. I keep the void* handle convention that the header comment documents, and the Lua side will pass grid, the handle, to match it. A grid whose cells are null or whose count is less than side*side falls back to a zero fill, so nothing is read past the end of the cells.

In the script function I reject a grid without cells (HasCells) with the message "'grid' data is empty". The existing tests build fake handles from the old struct, so they must move to ZEK::Grid::Create. A new Lua-level test should run UpdateInfluenceGrid on a real grid, then check the scale and the quantised texels, and check that pcall on a freed grid fails with that message.